Address search only works if the caller lower-cases the search term first, so a term typed as "STR" finds nothing. German users also expect "strasse" and "straße" to find the same address. The search should accept the term exactly as typed, ignore case in code page 1252, and treat ß and ss alike in both the term and the stored texts, without losing search speed.

Today `CAddressRecord::Matches` and `CAddressSearch` expect a term the caller has already lower-cased. `ContainsLowered` lower-cases each field byte through `LowerTable`. It speeds up the scan by testing eight bytes at a time for the term's first byte in either case, which is what `variants` and `twoAtMost` hold. That filter relies on one text byte matching one term byte. Once ß has to equal "ss", that no longer holds: a match of "sse 5" can begin partway through a ß. So I drop the variant filter and keep `LowerTable` as a plain lower-case table. Both sides get one shared fold: lower-case, then ß becomes ss. `Matches` folds the term itself. A separate entry point takes a term folded once, so the search does not fold again for every record.

`CAddressSearch` now takes the raw term, and its callers that lower-case beforehand need a look. The test should pin down several cases. "STR", "STRASSE", "hauptstrasse 5" and "straß" must match. "sse 5" must match from inside the ß. "strae" must fail, as must "mueller", since ü is not folded to ue. The existing whitespace and leftover-bytes cases must still pass.